The Compare with Reference window can show where archives deviate from the reference, and it can save a report. It cannot carry the reference's values back into those archives. A user who finds deviations has to fix each archive by hand. The window should offer a way to take the reference's values. For each archive selected in the summary, or for every deviating archive when none is selected, it should write either a corrected copy or a change set into a chosen folder. Only the rows selected in the matrix should be covered, or all rows when none are. The new command needs an access key and a place in the keyboard order, like the other buttons.

Today frmReference builds its run row from cmdCompare, cmdCancel, the progress bar prgCompare and cmdSave. There is no command that acts on the comparison's result other than saving a report. The main window is gaining Edit commands that take archive values and save a change set, and the registry is gaining TakeOutput, TakeAddMissing and TakeFolder settings. The reference window should expose the same capability for its many archives at once.

I'll add a cmdTake button through the same Button helper in BuildInputs, labelled "Take Reference &Values...". The ampersand on V is meant to avoid clashing with the existing access keys; the test that checks for unique keys will catch it if it does. I'm giving the button a tooltip, because the scoping rules are not obvious from the label alone. The rules are the summary selection, or every deviating archive when nothing is selected, and the matrix selection, or all rows. I'll place it right after cmdSave in the run row and connect clicked to a new cmdTake_Click slot declared in the header. UpdateCommands probably has to enable it only when a comparison result exists, the same way cmdSave is handled. That still needs a look.

The keyboard order array has to gain cmdTake between cmdSave and lblNotes. Otherwise the setTabOrder chain would skip it or leave it stranded. The test's expected order must change in the same way, and its list of named widgets must include cmdTake so its access key counts toward the uniqueness check.

cmdTake_Click will ask for a folder and an output kind through file dialogs. The DialogOwner helper that re-parents dialogs is local to this window's source, but the main window's take commands need it too. So I'm moving it into the dialog backend header rather than duplicating it. Edge cases for the handler are these: there is no comparison yet, no archive deviates, or the matrix selection is empty. Tests should at least pin down the label, the access key and the tab position. The handler's choice of archives and rows is worth covering once it exists.